SVG export builds the whole document in a string in memory and only then hands it over to be written. On a large drawing that means holding a second full copy of the output. The document is also closed from a destructor, so a failure while writing cannot be reported and ends up lost or fatal. I want SVG output to stream to its destination as it is drawn, with write failures reported to the caller. Returning the document as a string should still work, with exactly the same output as today.

Today SvgPainter keeps a std::string& and appends to it. The constructor writes the XML header, title and white background rect, and the destructor appends the closing "</svg>". number() formats with snprintf "%.2f", trims trailing zeros and a trailing dot, and turns "-0" into "0". svgOf makes a local string, builds a Scene and a TextCache inside a block so the painter's destructor closes the document, and returns the string. The destination is fixed as memory, and the closing write happens where it cannot usefully throw.

I'll make the painter write through a SinkWriter over a platform::BlockSink, so output goes out in blocks as it is produced. Because writing can now throw, closing the document moves to an explicit finish(). A throwing destructor during stack unwinding would terminate. The header comment will say the constructor and finish throw what the writer throws. Number formatting moves to SinkWriter, and number() just forwards to out_.number(v). That lets any other writer on the same sink share one formatting rule, though the exact rules need to match the current ones so output doesn't change.

writeSvg does the whole job: it creates the writer on the sink, runs the painter through drawOnce, then calls finish and finally flush. Without that last flush, bytes still buffered in the writer would never reach the sink. drawOnce goes beside Scene::draw, since it is the same one-off Scene plus TextCache that svgOf had inline. svgOf keeps its signature by writing into a platform::MemorySink and returning its bytes. If drawing throws partway, the document is left unclosed. Whoever owns the file sink probably has to discard it rather than leave a truncated SVG behind. I still need to check that.

Beyond this file, the header changes, and PreviewEnvironment drops its exporter callback for a toolkit pointer, with the session tests reworked around it. A test should pin down that an exported .svg starts with "<?xml". It should also check that svgOf output is byte-identical to before, covering negative zero, trailing zeros and the closing tag. Finally, an error thrown by the sink should reach the caller.